When a project started from the command line quits back to the launcher, the launcher reads the same launch argument again and reopens that project straight away. The user can never reach the home screen. The launch argument should count only for the first launch. After any return to the launcher, the launcher should show its home screen.

Today the `_creatorUtils.getArgv` callback captures `arguments` and `resources` and returns `launchArgument(arguments, resources)` on every call. When quit or openLauncher rebuilds the boot world, the launcher script runs again, asks getArgv, gets the same path and opens the project again. The engine now reports `launcherReopened()`, which is true from the moment such a rebuild starts and false again if it fails. So getArgv only needs to consult it. It returns an empty string once the launcher has been reopened and the real argument otherwise. I return empty text rather than undefined so the script sees the same type as before. I capture a const pointer to the engine, since the callback is registered on that same engine and won't outlive it. That is cheaper than mutable state in the lambda, and it follows the engine's own definition of "spent", including the failure case.

A test should launch with an argument, check that getArgv returns it, then trigger quit to the launcher and check that getArgv returns empty. It should also check that a rebuild that fails restores the original argument.